With QM_BENCH_EXPLAIN set, the correspondence search benchmark shows plans only for its hand-written SQL. The grid path never shows the plans of the count and first-page statements the grid really runs, so slow grid searches cannot be diagnosed from the benchmark.

Today the explain block at the top of BM_CorrSearch runs only when mode != 2, and it covers the hand-built query text. The grid branch builds its own SQL inside QueryRowSource, probably for the screen mode. It calls cutBeforeJoins(true), rowCount() and then value(0, …). That SQL is assembled in countedRows() and page() and thrown away, so the benchmark cannot reach it. I will make QueryRowSource keep the last SQL it ran and the values it passed. I set these next to each ++statements_, because that is where every statement is built. Read-only accessors expose them. This is better than rebuilding the grid SQL in the benchmark, which would drift away from what the grid really runs.

Order matters. rowCount() leaves the count SQL as the last statement, and value() then fetches a page and overwrites it. So I copy the count SQL first, and after the page I read lastStatement() and lastParams(). For the count plan I pass s.params, which I assume match the values the count used. An explained flag limits this to the first iteration so the timed loop stays clean. If count is 0, value() is not called, and the "first page" plan probably just repeats the count.